On dry-weather hours every catchment copies the same dry-weather production into its step vector on every step, and then clears it again. I want a catchment that nothing feeds to keep that vector from one dry hour to the next. After a normal run or an abort, every catchment's step vector must still read empty, as it does today.

Right now, when `Rain` takes the dry-weather path with `p.Q > 0.0`, it assigns `dry->production` to `State.Current` and sets its `Store`. The simulation then calls `TKEZ::FinishStep`, which sets `Carry` and clears `Current` whenever its Q is positive. So the same vector is rebuilt and thrown away every hour. For a catchment whose year follows its production, nothing upstream adds to `Current`. I can let the end of a step within the run keep it, and have `Rain` skip the copy when it is still the dry-weather vector and the store matches bit for bit. The `+ 0.0` on the store is kept so that zero signs compare the same. The flag that marks the kept vector has to reset wherever the vector can change: in `RunStart`, in `ResetForRun`, at a new dry-weather hour, and on the wet path of `Rain`.

Because the vector now outlives a step, the last step of a run would leave it non-empty. Results read after the run, and after an abort, expect it empty, and the abort path's comment promises the state stays as the steps left it. So I need a hook that runs when the steps end and clears any kept vector. `Finish` and the abort branch in `Run` both have to call it before the sums are settled. The tests should pin `State.Current.Q == 0.0` for all three catchments after the real-rain run and after an abort.